A message box does not use the font the program's dialogs use, so its text looks different from the rest of the program. When it opens, the focus on its default button is not drawn, so the button looks unfocused until the user presses a key. The box should match the dialogs' font and show the focus on its default button from the moment it appears.

The MessageBoxDialog tests check that a box opens centred on its owner or on the screen, but nothing checks the box's font or how its focused button is drawn. Another part of the program sets ProgramFont application-wide at start-up in RunTesselWindow. That setting does nothing for a box built in a test, or anywhere the application font was never set, so the box itself probably has to take ProgramFont. Qt draws a focus frame only once the window has seen a keyboard focus change. A freshly shown box therefore draws its default button exactly as if it had no focus, and the box itself needs to set that state when it is shown.

The test should build an Error box with Japanese text and check its font family against ProgramFont. Then it shows the box and processes events. Last, it fills a QStyleOption from defaultButton() with initFrom and expects State_KeyboardFocusChange. This is what the style actually looks at, rather than only checking which widget has focus. The test needs QPushButton, QStyleOption and the DialogUnits header included.